There is no way to tell how long the game takes to get going: from process start to the first visible menu frame, and from choosing to start a match to the first in-match frame on screen. I want those startup and match-load times measured, so slow loading can be found and tracked.

The shell has two natural points for this. One is startMatch, where the mode switches to AppMode::InMatch before the Game is created and set up. The other is onDisplay, which draws either the game or the menu and then calls glutSwapBuffers. Marking "match starting" at the very top of startMatch means the Game construction and setup (level and rover loading) fall inside the measured span. Marking "frame shown" right after the buffer swap is the closest I can get to the frame really being visible. I pass inMatch() so the timing code can tell a menu frame from a match frame.

I plan to keep the timing logic in its own StartupTiming header and make the shell's hooks single calls, not scatter clock reads through the shell. The frame hook runs on every display, so it probably needs to record only the first frame after each mark and cost almost nothing after that. A test should check that one menu frame and one match frame are each reported once per start.